When the directory server sits behind a load balancer, every game-port connection seems to come from the balancer's address. The ban list, the per-address connection bound and the choice of whom to shed when all slots are full then act on the balancer instead of the real clients. We need the server to accept a PROXY protocol header from a configured set of trusted balancer addresses and treat each such connection as coming from the client the header names. A balancer's own LOCAL health checks should be limited to the acknowledgement or the listing. The server should also be able to listen on several sockets at once.

Today the core holds a single listener_ whose paused flag is set after an out-of-resources accept failure. Every accepted connection keeps the peer address it was accepted with, as a const member. At accept, acceptConnections checks three things against that address: the refused_ ban predicate, a free slot (connectionCount() against maxConnections, with makeRoomFor as fallback) and the per-address bound. Behind a balancer all of these see one address. Every client shares the per-address bound, a ban on the balancer shuts everyone out, and makeRoomFor cannot tell clients apart.

The fix is to trust a configured set of balancer ranges in CoreSettings::proxyFrom. For a connection from one of them, the address checks wait until the header has been read. I cannot read the header synchronously at accept because the sockets are non-blocking. So the connection gets a ProxyHeaderReader, and while that reader exists, receiveSpace hands out the reader's space instead of the frame's. The reader never offers more room than the header still needs, so no request bytes are consumed along with it and the frame reader picks up exactly where the header ends. The adoption sets the request deadline (recvTimeout) so a balancer cannot hold a connection open by never sending a header. The deadline is set again once the connection is admitted. The address loses its const because it changes to the header's address.

Slot accounting needs care. A connection whose header is unread has no address to count against, so it is not added to perAddress_. I keep an awaitingHeader_ count, and slotsTaken() excludes those connections. The full-house check uses slotsTaken() both at plain accept and at admission, so a proxied connection competes for a slot exactly as a direct newcomer would, only later. To stop balancers from flooding the core while every slot is full, adoption is capped at maxConnections plus a small spare, kSparePerBalancerHeaders. makeRoomFor and enforceRefusal skip connections whose header is still unread, since their address is still the balancer's. In closed(), such a connection decrements awaitingHeader_ and leaves perAddress_ alone. That also covers the failed-admission paths, which call close while the reader is still set.

Each header source has its own outcome. Ipv4 replaces the address. Local keeps the balancer's address and marks the connection local. In dispatch, a local connection that asks for a change to the registry is closed and reported as ProxyLocal, which still allows the acknowledgement and the listing. A peer of another family is closed and reported as ProxyFamily, and a malformed header as ProxyHeader. Senders outside the trusted ranges are read as before, so a PROXY header from them is just bytes that make no request.

Serving several listening sockets means listeners_ becomes a vector, and acceptConnections is told which listener fired. The accept pause moves to the core as acceptPaused_, because running out of descriptors affects every listener alike. updateListening watches or unwatches all of them together, and the destructor unwatches each one. The serve entry point takes a vector of sockets and the proxy ranges, and the new console errors need their rows.

Tests should cover several cases. A trusted connection's ban and per-address bound should apply to the header's address. An untrusted sender's header should be treated as no request. Malformed and non-IPv4 headers should close the connection with their reports. A LOCAL connection should be served a listing but closed on a change. The spare cap should refuse adoption beyond maxConnections plus the spare. A connection closed before its header completes should leave awaitingHeader_ and perAddress_ balanced. Request bytes sent in the same segment as the header should parse correctly. Accepting should work on two listeners, and both should pause together.